The program-level tests for the search and catalogs executables each carry their own private copy of the same helpers. Each has a result struct holding exit code, stdout and stderr, a file-slurping function, a shell-quoting function, and a run method that builds a shell command and captures the output. The search test also creates and deletes its own temporary folder by hand. These copies can drift apart, and every new program test would have to paste them again. The tests should share one way of running a program and one way of managing a scratch folder, and they should behave as they do today.

Right now SearchProgram::run quotes QUARVEL_SEARCH_EXE and each argument with a local quote helper. It redirects stdout and stderr into files under dir, sends /dev/null to stdin and calls std::system. It takes the exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally, and slurps both files back into an Outcome. CatalogsProgram does exactly the same thing with QUARVEL_CATALOGS_EXE. SearchProgram::SetUp also makes a folder with mkdtemp from a "quarvel-search-XXXXXX" template, and TearDown removes it with remove_all. The catalogs test already includes tests/support/temp_dir.h, so part of this has already been pulled out. The run logic has not.

I'll move Outcome, slurp and the command runner into a tests/support/program_run.h helper, runProgram(exe, args, dir), and have both fixtures call it. Each file keeps using-declarations for Outcome and slurp, since other test code probably still reads files directly with slurp. The quoting helper goes with the runner because nothing else here uses it. I'm keeping the shell-and-redirect approach instead of switching to fork/exec. Behaving as before matters more here than changing the mechanism.

For the temporary folder, SearchProgram gets a const TempDir member and a const dir initialised from tempDir.path(). Members are initialised in declaration order, so tempDir has to come before dir. It does, and both are ready before SetUp runs, which still derives catalogs from dir. Cleanup moves into TempDir's destructor, which runs after TearDown. TearDown still resets db() and clears the handler first, and that order still looks right. The snapshot helper is not touched. The mkdtemp failure assertion goes away, so TempDir needs to report that error itself. That still needs a look.

The helper has to stay exactly the same as today. That means the exit code is -1 when the program is killed by a signal, stdin is /dev/null, arguments containing single quotes are quoted correctly, and stdout and stderr are still written inside dir. The existing search and catalogs program tests passing unchanged is the main check. A small test of runProgram with an argument that contains a quote would pin down the quoting.